The shadow-edge benchmarks for the 100k grid report the baseline scan and the hash variant under different timing setups. Because of that, the comparison/ratio table does not pair them up. The hash benchmark should be measured the same way as the baseline, so the two can be compared directly.

Today the baseline benchmark, shadow_edges_100k/baseline, is registered with UseManualTime and a fixed iteration count. The Hash benchmark is different: it just loops over FindShadowEdges on the large grid and relies on Google Benchmark's automatic wall/CPU timing, reported in milliseconds. Whatever groups results for the ratio table probably keys on the timing mode, so mismatched modes keep baseline and hash apart. Rather than drop manual time from the baseline, I match it. I time each call with std::chrono::steady_clock, pass the duration to SetIterationTime, and register Hash with UseManualTime. I also use Iterations(2), since a 100k grid is expensive and I want a count fixed like the baseline's.

I keep the Grid construction outside the loop so it stays untimed. The unit stays at milliseconds. The file probably needs <chrono> included, and that is worth checking. A short comment explains why both sides use manual time. The thing to confirm is that the ratio table now places hash next to baseline in one group.